When a section of an AAC file (an m4a) is played, it ends audibly early, by up to one AAC frame (about 21 ms), because the decoder drops a last frame that reaches past the seek's stop. WAV and MP3 sections already end within 5 ms of the bound the player asks for. M4A sections should end just as precisely, sample-true, at normal speed as well as when time-stretched. The players's section tests should then hold m4a to the same 5 ms tolerance as the other formats. Today that test allows 10 ms.

Today the player seeks with its section's stop, and the decoders honour that stop themselves. An AAC decoder drops a whole last frame that reaches past the stop, so the section ends short by up to a frame. The tempo filter's clipSound probe only clips buffers to the segment when the stretch is stretched. At normal speed it returns before clipping, so nothing downstream can end the sound precisely either. openSegment copies the segment as the decoders see it. The stretcher is later given that segment without its stop, so that it drains fully.

My plan is to let the decoders run a little past the stop and have the filter cut the sound at exactly the requested stop. The player calls a new setTempoFilterStop before each seek, storing the stop in an atomic requestedStop on the Stretch. The atomic is needed because seekNs runs on the player's thread while the pad probes run on streaming threads. The player then adds TempoFilterStopSlack to the stop it passes to gst_element_seek, and only when the stop is set (non-negative). It keeps the filter pointer in filter_, owned by the pipeline. An alternative would be to work around the decoder's frame dropping in the player by widening the stop alone. That would let extra sound through, though, so the cut has to happen in the filter, which already has sample-accurate clipping.

In openSegment I convert the requested stop from stream time to segment position with gst_segment_position_from_stream_time. The player's stop is a stream time, while the segment and the buffers may run ahead of it; an MP4 edit list that skips AAC's priming is the likely case. I then take the minimum of that and the segment's own stop, but only when both are valid, so a missing request or an open-ended segment leaves the stop alone. In clipSound I move the stretched check to after the clip. Unstretched audio now also gets clipped to the segment's stop, then passes on without priming or tracking its end. The draining and discarding early-outs and the zero bytes-per-frame guard stay as they are.

Some edge cases matter. If requestedStop is GST_CLOCK_TIME_NONE, the conversion gives an invalid time and nothing changes. A seek with no stop leaves the player's stop negative. The negative value is stored in requestedStop, whose type is GstClockTime, so it should read back as GST_CLOCK_TIME_NONE; it is worth confirming that the player's stop is exactly -1 when unset. The trailing-padding stop that seekNs computes for mp3 flows through the same path, so the filter also cuts that one. When the filter is absent, the seek keeps its exact stop. The lookup by the "kelvane-stretch" object data returns null if the element is not the bin createTempoFilter made, and in that case the call does nothing.

The section test should tighten m4a at normal speed from 10 ms to 5 ms, matching wav and mp3. The stretched rows keep their window-based tolerance. The comment should now state 5 ms and drop the AAC shortfall.